The camera-status benchmark reports nanoseconds for three things: the HERO4 status poll, a bare JSON parse of the same body, and the HERO3 status decode. It never checks that those calls did their work. If a reply stops parsing, a status is ignored, or the clock is not updated, the numbers get faster and the benchmark still passes, because the result is quick for the wrong reason. Every round should prove that its operation actually updated the camera's table and clock, and every parse should be checked. If any of that is missing, the benchmark should fail with the goal-missed exit status instead of printing a result.

Today `measure` takes only an operation and a duration. It warms up, scales the call count, times `kRounds` rounds and returns the median per call. Nothing looks at the outcome. The HERO4 lambda feeds the serialized chunked reply into a `Hero4Reply`, passes the body to `jsonCamStatus` and the Date header to `clockConnected`, and ignores what `feed` returns. The bare parse adds `isObject()` into a volatile sink and never treats false as an error. The HERO3 decode calls `processreadydata` the same way. Any of these could quietly turn into a no-op.

There are two kinds of checking, and they need different places. The first is per call: whether the reply came back `Complete` with status 200 and a body the length of `response.body`, and whether the bare document is an object. Counters inside the lambdas cover that cheaply. I need the `HttpResponse` as its own variable so I can compare body sizes, which means splitting the construction of `reply`. The second is per round: whether the operation's effects actually landed. The catch is that the same status fed over and over leaves the same state behind. After the first call, a broken poll cannot be told apart from a working one. So each round needs a step, outside the timing, that undoes the effect, and a check afterwards that the effect came back. I will pass a small `Proof` with `spoil` and `done` functions into `measure`, along with a name for the messages. I will record failures in a global flag rather than aborting, so every problem gets reported before the benchmark exits.

For the state to compare, I take the whole status table, every index below `camera::TAP_INFO_COUNT` read through `getCameraInfo`. For HERO4 I also take `m_web_date.sec`. I run one poll first, then record the reference table and seconds. To spoil, I feed a low-battery status built with `setBattery(1)` and set the seconds to -1. For HERO3 I first decode `sx` once, record the table, and spoil with a low-battery `fullStatus`. The bare parse has no lasting state, so it gets an empty `Proof`, and `measure` has to skip both steps when `spoil` or `done` is empty.

There is an edge case worth catching. If spoiling does not change anything that `done` looks at, the check proves nothing. So right after `spoil` I call `done`, and if it is already true I report that the round's work cannot be told apart and count it as missing work. Snapshotting hero4State after `setBattery(1)` relies on battery being part of the table and changing it, which that check would catch if it were not so. Setting seconds to -1 assumes the real date never has -1 seconds, which seems fine. The warm-up calls are not checked per round, but the per-call counters still cover those of the poll and the bare parse.

At the end, if any bad replies or bad parses were recorded, I print a summary to stderr, and if any of those or round failures were recorded, I return `bench::kExitGoalMissed` before any numbers are printed. I rename the local `poll` result to `pollNs`, because `poll` now names the lambda. The printed lines otherwise stay as they are.

To test this, I would break `jsonCamStatus` or `clockConnected` deliberately and confirm the benchmark exits with the goal-missed status and names the operation and round. I would also make the spoil status equal to the real one and confirm the "cannot be told apart" message appears. An unmodified run should print the same output as before.